Several layout tests for tables dereference the result of LabelByCaption or OnlyGrid without checking it first. If a word or grid goes missing after a layout change, the test binary crashes instead of reporting a clear failure, and the rest of the suite's results are lost. Position checks are also split into separate Left and Top assertions, so a failure shows only one coordinate with little context. The table tests should fail cleanly when a label or grid is absent, and position checks should show where a word actually landed next to where it was expected.

Many Tables tests call LabelByCaption("...")->Top() or OnlyGrid()->Top() directly. LabelByCaption returns a pointer that is null when no label has that caption. OnlyGrid records an EXPECT_EQ on the grid count and then, probably, returns null or the first grid. A regression that drops a word or a grid therefore turns an ordinary assertion failure into a null dereference and crashes the test binary. Some tests already guard with ASSERT_NE, for example ATagInsideARowChangesNoStyle guards "after", but its later OnlyGrid() call is not guarded, and the "Tables" label check in TheExamplePageMakesItsFourGrids is not guarded either.

One option is to put ASSERT_NE before every dereference. For grids I will do that: in AnEmptyTableLeavesTheCursorWhereItOpened I keep OnlyGrid() in a local and assert it is non-null, and in ATagInsideARowChangesNoStyle I add an ASSERT_NE before the existing dereference. For labels, though, most uses are position checks, and those get more verbose with a guard in front of each one. So I add a fixture helper, At(Caption), which returns "left,top" as a string, or "missing" when the label is absent. A static overload At(Left, Top) formats the expected position the same way. Comparing two strings with EXPECT_EQ cannot crash. A failure prints the whole observed position, or "missing", next to the expected one, which is better than two separate integer checks that fail one at a time.

Folding Left and Top into one comparison means several tests now pin down more than before. In WordsOnTheOpeningAndClosingLines the "next" label was checked only for Top; it now also has to sit at left 10, the margin that "before" and "after" already use. In AnEmptyTableLeavesTheCursorWhereItOpened, "same" and "next" now also need Left 10. In TwoTablesInOnePass, "end" needs Left 10. In AClosingTagWithoutATableDoesNothing, "x" and "z" gain Left 10, and "y" keeps its check of 10 + W("x") + Sp(). The tests already rely on these margins, so 10 should hold, but each new Left expectation should be confirmed against the layout code.

ATableStillOpenAtTheEndMakesNoGrid only checked that "a" exists, with EXPECT_NE against null. It builds "{STOPTABLE}" then "a|b", so the first line is the bare closing tag and "a" lands on the second row. AClosingTagWithoutATableDoesNothing puts its own second line at 21, so I expect At(10, 21) here. This makes the test stricter: it now also checks that the stray closing line only advances the row. That should be verified by running the test.

The string form has one small edge: a label at a negative position would format with a minus sign, which still compares correctly, so nothing special is needed. "missing" can never equal a numeric pair, so an absent label always fails.

The helper sits in the fixture's protected section next to OnlyGrid. At(Caption) is const because it calls the const LabelByCaption, and the numeric overload is static because it needs no state. Other checks that read a label's font, not its position, keep their dereference but get an ASSERT_NE guard first. No production code changes; once done, every table test should fail cleanly rather than crash whenever an expected label or grid is absent.